Probing a task's source exists in two forms that can drift apart: one takes a row number and reads results from shared engine state, while the other runs under its own run control. Every simple caller passes row 0 anyway. Plain callers should get one probe behaviour, with no meaningless row argument and no reliance on shared state.

Today `ProbeTask(CPartFile&, int row)` runs the engine through `RunEngineArgs` with the row. It then asks `EngineLastRunOpenedInput` whether the input opened and copies values out of the global `EngineRunState`. When the path is empty, it copies that global state into the task and returns false, which is odd. It then removes the AviSynth script and clears results on failure. `ProbeTask(CPartFile&, RunControl&)` already does the same job and returns a `RunResult` with `opened_input`. Keeping both means two ways of probing that can disagree. Every test, benchmark and fuzz harness calls the row form with 0.

I'll delete the row overload and `ProbeEngineInput`, and drop the `engine_run_state.h` include. In their place goes a thin `ProbeTask(CPartFile&)` that builds a default `RunControl`, calls the control form and returns `opened_input`. I'm not adding a defaulted row, because the row only served the global-state path. Other callers of `ProbeEngineInput` still need a look. The empty-path branch of the control form also needs a check: it must not regress. Every call site moves to the single-argument form. The probe child's `probes.Probe(there, 0)` is a different call and keeps its row. Tests should keep pinning that an unopenable source leaves unknown values, both for a fresh task and after an earlier good probe. They should also check that no script is left behind, and that the in-process probe matches the child's probe.